Several source files no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are not aligned with their neighbours, so running the formatter over the tree rewrites them. Bring the code into line with the formatter's output so formatting checks stay clean and later diffs carry no unrelated noise.

In ZoneRule::Display, two statements run past the column limit. One is the conditional return that formats the effective date through DateTimeText::dateTime with Midnight::Omitted. The other is the concatenation that builds the "Nth weekday of month" text from the ordinal, locale.dayName and locale.monthName. The cause is only layout. The logic is correct, so I will wrap each expression at the points the formatter picks: the ternary's false branch goes onto its own aligned line, and the concatenation breaks after the ordinal and the space. Nothing about order, operators or arguments changes, so behaviour stays the same.

The same pass touches other files: the trailing comment on the Midnight enum, aligned with the one on Precision, a long range-for in the locale-digit test, the write-failure handler in Application::start, and the printed helper and help/version text in main. I will probably apply the formatter across the whole tree rather than fix lines by hand, so every file agrees with its configuration. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.